When a texture image is converted into a JPEG texture and one of its sides is longer than 65,500 pixels, the publish fails with a misleading error. The image may be well inside our own side and pixel limits, for example a 4 x 65,501 TIFF, but the JPEG encoder cannot hold it, so the user is told something that sounds like damage or a generic failure. The conversion should instead refuse such an image up front with a clear message. The message should say the image is too large for a JPEG texture, give its dimensions, and state the limit of 65,500 pixels a side.

Right now `checkSize` refuses an empty frame, and it refuses a frame that is over `TextureImageConverter::kMaxSide` on either side or over `maxPixels` in area, with "the texture image is too large: W x H pixels". Both `read` and `convert` call it the same way. But `convert` produces a JPEG, and the JPEG library caps each side at 65,500. An image with a side from 65,501 up to our own side limit passes the check and then fails somewhere in encoding, with a cause that reads as damage rather than size.

I'll give `checkSize` a `converted` flag. `convert` passes true and `read` passes false, because `read` only validates the stored texture and never encodes. When the flag is set and either side exceeds `Omvi::JfifFormatCodec::kMaxSide`, it fails with "the texture image is too large for a JPEG texture: W x H pixels (at most 65,500 pixels a side)". That check runs before the general limit, so a converted image gets the more specific reason first. I considered lowering `kMaxSide` itself, but that would also reject large textures that are only read and never re-encoded. I build the "W x H pixels" text once and share it between both messages, so the existing too-large message stays word for word the same. The comparison is strictly greater than, so exactly 65,500 must still convert.

The test should make TIFFs 4 pixels wide and 65,500, 65,501 and 65,535 tall. For 65,501 and 65,535 it should expect the new message exactly. For 65,500 it should check that the conversion succeeds and that djpeg decodes a 4 x 65,500 result. A JPEG source whose header claims 65,501 rows takes the decoder's path rather than this check, so its existing "cannot be read" cause should stay as it is.